The chain engine enforces basic constraints and key usage on issuers, but it ignores name constraints and certificate policies. A chain whose names fall outside an issuer's permitted subtrees, or inside an excluded one, is still accepted. So is a chain where a policyConstraints extension demands an explicit policy that no certificate provides. The path-length check is also too strict: it counts self-issued intermediates, such as key-rollover certificates, against an issuer's limit. We want these rules judged over the whole path, with the usual per-certificate trust status bits and matching policy errors. Callers relying on the engine should get the same verdicts as standard path validation.

Today `Judge` walks the path from the subject upward in one loop. For each link it sets time, basic-constraints, key-usage and revocation bits on that element's `TrustStatus`. The path-length test compares `i - 1` against `pathLength`, which counts every certificate between the subject and the issuer. A self-issued certificate in the middle therefore uses up one step of the limit. Path validation rules say it should not, so I'll keep a running `intermediatesBelow` count. It is compared first and then bumped only when the issuer is not `SelfIssued`. I still need to confirm how that self-issued test is done, probably by comparing subject and issuer names.

Name constraints and policies don't fit the per-link loop. A constraint on an issuer applies to every certificate below it. The policy tree is built from the anchor downward, while this loop runs bottom-up. So before the loop I gather the path's contexts into a vector and hand them to `JudgeNameConstraints` and `JudgePolicies`. These fill a per-element `pathErrors` array, and the loop ORs each entry into the element's status. That way a violation lands on the certificate that breaks the rule, not on the issuer that set it. Policy processing only makes sense with a known anchor, so I pass whether the path ending is anything other than `Ending::Partial`. The new status constants and the header comment need updating, since the comment still says these rules are not enforced. The policy verification also has to map the new bits to the invalid-name and invalid-policy errors, in a fixed place in its error order.

Tests should cover these cases. A leaf outside a permitted subtree, or inside an excluded one, gets flagged on the leaf. A critical constraint of a form that isn't supported is flagged as not supported. A required explicit policy with no valid policy gives the no-issuance-policy error. Malformed policy extensions, such as a mapping to anyPolicy or an empty policyConstraints, mark that certificate invalid. And a self-issued intermediate under a `pathLength` of zero must no longer trip basic constraints.